"Sync cloud now" never exchanges packages between branches. It runs the sync with an empty branch hub round, so branches stay out of step until some other path moves their data. The command should run a real hub round as part of syncing. The last two planned commands, connecting a branch to the cloud and pushing the branch catalog, should also stop answering "not available yet".

Today run_sync_cloud_now checks the guard and then calls sync_now with a default-constructed BranchHubRound. A comment there says the hub round joins once branches exchange packages through the sync server, and until then there is none to run. That part now exists in sync/branch_hub.h, so I pass sync_now a callable that takes the DbState and runs run_branch_hub_round. It captures the clock by reference from call.ctx(). The lambda runs inside the call, so that reference stays valid. Passing the clock through keeps the round testable with a fake clock, and I avoid reading wall time inside the sync code.

The branch hub commands also get their own group, branch_hub_commands(), in build_table. connect_branch_cloud and push_branches_catalog_cloud leave kPlanned, which becomes an empty array, and the kLaterParts test set becomes empty too. The dispatcher test can no longer expect at least one unbuilt command. Instead it checks that the unbuilt count equals planned_commands().size(). A test should pin down that sync_now actually invokes the hub round with the context's clock.